CutUtf8 encodes the whole text to UTF-8 and decodes it back on every call, even when the text already fits or only needs an ordinary cut. It runs over many fields, so this costs time for nothing. It should give exactly the same results as now, including for negative limits, surrogate pairs, lone surrogates and a leading byte-order mark, but without the round trip. TrimmedEnd should also stop copying text that has nothing to trim.

Today CutUtf8 calls toUtf8 and, when that fits within maxBytes, returns fromUtf8 of those bytes. Otherwise it cuts the bytes back to a character boundary. The result is what should be kept, but the round trip is not neutral. Decoding drops a byte-order mark at the start of the text, and a lone surrogate comes back as a replacement character. So a cheaper path can't just return the text in those cases. I count UTF-8 lengths per UTF-16 unit: 1, 2 or 3 bytes, or 4 for a valid high/low pair, which I then step past. At the first unit that would go over the limit I return text.left(i). If the text starts with U+FEFF, or I meet a lone surrogate (including a high surrogate at the very end), I fall through to the existing encode path, which stays as it is.

A negative maxBytes makes the first check fail at i=0, giving an empty string. That should match the long path, which treats a negative limit as 0. Empty text returns unchanged. The test should compare CutUtf8 with a plain cut of the UTF-8 bytes, decoded, over several texts (BOM, lone high and lone low surrogate, emoji, Cyrillic, a 300-character run) and limits from -1 to 1000. TrimmedEnd can take a const reference and return the same string when nothing is trimmed, avoiding a copy.